This test file does not match the project's formatter style. One include sits out of sorted order, and an expectation list in the backlight test is wrapped differently from how the formatter lays it out. This happens alongside a cleanup elsewhere that renames misleading voice-command constants. The file should be formatter-clean, so format checks pass and later diffs stay limited to real edits.

Right now "platform/base/Debug.h" comes after the io and os includes. That breaks the alphabetical order of the platform group that include sorting expects. In ForwardedMessagesAndTheBacklight, the EXPECT_EQ on Take() breaks the Log initializer in the middle of its argument, so the second line starts with "74 args 0 5 6". The formatter instead puts the whole Log list on its own continuation line under Take() and wraps only "hook 90 4096 2". I'm applying the formatter's layout rather than fencing the block off from formatting, so the file stays consistent with the rest of the tree.

Nothing changes in behaviour. The six expected log strings keep their text and their order, so the test should pass exactly as before. Moving Debug.h earlier could only matter if some header is not self-contained, so a build will confirm that. The constant renames elsewhere, such as FID_EXT_SCREENOFF becoming a voice-code name, probably don't touch this file. I still need to search it for any old name before building.